When an outer loop runs an inner loop of one block, each fresh entry to the inner loop goes back through the dispatcher. Its first turn and its second turn each cost a dispatch call before the recompiler is promised that the entry stays quiet. That setup cost is paid again on every outer iteration, so a copy routine called many times with short counts keeps leaving compiled code. A loop the executor has already seen looping should stay in compiled code from its first entry the next time round. The results must stay exact.

Today blockBoundary promises the recompiler only when the quiet entry is guest code and `again` holds, meaning the same pc was entered twice in a row. That covers a loop of one block from its second turn onward. But every time an outer loop enters the inner loop afresh, the first entry is not "again", so it pays a callback and the promise has to be set up anew. Only after that do turns stop costing dispatches. The promise itself is cheap to keep but costs a call to make, which is why it is not made on every quiet entry.

I'll keep a single remembered pc, loopHead, in Impl. It is set whenever a promise is made. On a quiet guest-code entry I then promise if either `again` holds or the pc equals loopHead. A heuristic like this is enough because the promise holds at any quiet entry. It is checked fully in compiled code (promised pc, register values, watch idle, epochs), so a wrong guess costs at most one wasted call. One slot is enough for the common case of one hot inner loop. A table per pc would add bookkeeping for little gain. loopHead starts at 0, which is probably no block pc a guest runs here. A non-quiet entry goes through followCalls and leaves loopHead alone, which is harmless.

The dispatcher and the promised-entry test both read the promise fields. Their offsets should live once in the shared header, not be repeated in each emitter. The test should call a copy routine first with 8 words so the loop is seen looping. It should then check that a later 8-word copy costs no more dispatches than a 2-word copy, and that all eight words still copy correctly.